The example client's header comment does not say what must already be running before each usage form will work. Its startup banner also prints a bare version number that reads like the program's own version, not the library API's. Users of the sample should know the prerequisites and what that number means.

Right now the header comment explains only that the --local form starts a dispatcher on a thread of this program, serving a local socket, with the given simulator for its jobs. It says nothing about the first form, which needs a dispatcher already listening at the given address and port. That dispatcher's jobs read the model file on that host, so the path refers to that machine. At startup the program prints "Orvapi %d.%d" using the major and minor values from Orvapi::Orvapi_version(). A reader could easily take that for the client's own version.

I'll expand the comment so both forms are covered. The first needs a remote dispatcher listening at the address and port. The second needs nothing running beforehand. The comment will also say the program prints the API version first. I'll change the banner text to "Orvapi API %d.%d" and leave the version values and call order unchanged. Anything that matches the banner text exactly, such as a test or documentation, probably needs updating too.